Every block that runs the 2x oversampled path reloads the up and down half-band working copies from the stored filters. This happens even though the previous 2x block has just written those same values back. The reload is wasted work on every oversampled block. The output and the filter state must stay bit-for-bit identical, including after switching to 1x, clearing a channel, or a processing reset.

Right now, on the first oversampled step of a block, ProcessAudioBlock calls upLines.Load and downLines.Load from upFilterL/R and downFilterL/R. Each block that runs the 2x path stores the lines back into those filters, per the header comment. So between consecutive 2x blocks the lines already equal the filters, and the reload only repeats work. I'll keep a linesCurrent flag. While it holds, the 2x path skips the load, and it sets the flag after loading.

The risk is stale lines. Whatever resets or rewrites the filters has to clear the flag. OnProcessingReset and ClearChannel both reset the filters, so both clear it. A 1x block leaves the filters alone, so I think the lines stay valid across it, but that needs checking. Any other code that writes the filters would also have to clear the flag, and I still need to look for it. The test should interleave 1x blocks and processing resets into oversampled runs and confirm bit-exact output and delay lines against the plain routine.